The employee form's civil-status combo box hard-codes its own list of names ("Soltero", "Casado", "Viudo", "Divorciado", "Conviviente Civil"). Another place that turns civil-status codes into names keeps a separate copy. The form should take its options from the same list the personnel records use, so the choices and codes stay consistent.

Right now FrmEmpleado::FormLoad fills Cb_EstCivil from an inline array: an empty string followed by the five status names. FillComboFromArray is called with true and false. After that, "(estado civil)" is inserted at index 0 with data 0 and selected. The code that formats civil-status names for output has its own static table too, covering codes 0 to 5. Two copies of the list will drift apart once the personnel-records module depends on it. I want the form to read RrHhListas.ListaEstadoCivil, and I want NomEstCivil to go through RrHhTexto on that same list, so there is one source.

The main edge case is the leading empty entry. The shared list needs to line up with codes 1 to 5 so that the combo's item data stays the same as it is today. I still need to check how FillComboFromArray treats the first element with those flags. A test should pin the visible items, "(estado civil)" followed by the five names in order, along with their item data 0 to 5.